When a native fast path or a body produces an empty string, it hands Java a freshly allocated "" each time. Java's own String methods, such as substring at the end of the string or trim of blanks, hand out the interned "". Code that compares results with == therefore sees different objects depending on which path ran. Every empty part made natively should be that same interned "".

Today Frame::new_string always calls NewString with the text's data and length, even when the text is empty, so every empty result is a new object. The helper that the fast paths use for building strings bypasses Frame::new_string and calls NewString itself through Frame::made. I want one place to decide this, so that helper should go through Frame::new_string too. Then substring, trim and the parts a body builds all share the rule. For an empty view, new_string returns a new local ref to a cached interned "". The cache is a GlobalRefHolder, so release can drop the global ref at unload.

The first call fills the cache. I make "" with NewString, intern it through intern_jstring, promote it to a global ref and store it with compare_exchange. If two threads race, the loser deletes its own global and returns the winner's. A failed NewString or intern leaves a Java exception pending, so I throw JavaPending. A null NewGlobalRef is an out-of-memory case, so I throw bad_alloc. The test should check that new_string(u""), an empty substring, String.substring(3) on "abc" and trim of "  " are all IsSameObject with "".intern(), and that Java's own substring returns that same object.